A mib_walk carries state from one walk into the next. The -C flags stay toggled for later walks until someone toggles them back. The numprinted count keeps growing across walks. A walk that finds nothing only asks for the root if no earlier walk in the process printed anything. Walks cannot safely run on several threads.

There are also no bounds. An agent that answers forever keeps the walk going indefinitely, and -t and -r accept any value, so the caller may never get an answer. This matters because a relay waits at most 300 s.

Every walk should stand on its own and always end within bounds.

Today the walk goes through Net-SNMP's snmp_parse_args, and the state it leaves behind is process-wide. getopt keeps its own state, and ResetOptionScanner exists only to cope with that. The -C letters toggle application flags in the library's default store, so they stay set for every later walk. numprinted and sDEBUGmsg are plain globals.

The tests have had to work around all of this. They take differences of numprinted. They run -Cc or -Ci a second time to toggle the flag back. The empty-table test even checks whether numprinted is still zero to decide whether the trailing "GET" of the root will appear, because that GET depends on nothing having been printed in the process so far.

One option is to keep the library parser and reset its state at the start of each walk. That still leaves one walk's -O, -d, -D, -m or -L changing the library for every later walk, and getopt still cannot be shared between threads. So I'd rather parse the arguments once into a per-walk request of our own. Each walk then uses a single-session handle, which is closed with snmp_sess_close. numprinted and sDEBUGmsg become thread_local and describe the last walk on the calling thread.

With that in place, the file's header comment no longer needs to say that every test works with differences and restores the flags. The tests should compare numprinted directly against 500 * 7, 6 * 7 and each scripted case's count. The two places that toggle a flag back for later walks should go.

The unknown-letter test should now show that a flag belongs only to the walk that named it. A following walk without -C, against an agent that repeats Cell(1, 1), fails with the "[SNMP] Error: OID not increasing" message in sDEBUGmsg. The empty-table test should first run a walk that finds one row. The walk after it must still send both the GETNEXT and the GET of the root, which proves that the earlier walk's count does not leak into it.

The bounds come next. The profile table has kProfileTableSlots rows of seven columns. So a walk that has sent one GETNEXT per variable of a full table, plus the one that would leave the table, and is still inside the table is facing an agent that never ends. That walk should fail with kMibWalkFailed, but it should keep what it spooled.

Two cases pin this down. One is a scripted agent that keeps producing increasing rows. The other repeats one OID forever under -Cc, so the ordering check cannot catch it. Both should end with PlistForSpool.iNum at kProfileTableSlots and exactly kProfileTableSlots * 7 + 1 requests.

-r and -t need clamping: at most 5 retries, and a timeout between 10 ms and 5 s. The retry test should check that "-r 100 -t 0.01" sends 6 requests and that "-r 0 -t 100000" sends one. The 100000 s timeout must not block the suite. A cap on the walk's total time, far below the relay's 300 s, covers slow agents that answer just in time on every request. A test of that would be slow, so I probably leave it to review.

Edge cases to keep in mind: the 500-row table running into snmpd's own MIB must still count exactly 500 * 7 and not hit the bound. The walk with no OID argument walks mib-2, prints more than three variables and spools nothing. These existing tests should pass unchanged apart from dropping the differences.